The motion-safety console test, where a signal lands just before the start, hooks the write through the application's endpoint. Tests now need to reach the link to the base instead, and do so before its first frame. That keeps the test aimed at the exact window between the last look at the stop request and the write.

Right now the test registers its before-write hook through app.endpoint().setBeforeWriteHook. The hook raises SIGINT once the scripted base has seen a request of the kind named by row.before. The seam belongs on zorn::net::Link, whose comment says the hook runs inside transact() right before the last look at the stop request and the write. The link only exists once the channel is connected, so I can't set the hook in the prepare callback. Calling link() there would return null.

The application now offers whenLinked, which runs the setup on every link made from then on, before its first frame. I'll wrap the same hook in that and include net/Link.h. The rig already registers its own whenLinked setup to zero the sync pauses. Mine runs after it, and they don't conflict. The test should still expect raised to be true and check the outcome it checked before. The raised flag keeps the signal to one raise even if a link is made again.